The desktop app forgets every scan once its window closes. Nothing records which scans ran or what they found. Files already known to be clean get rechecked every time, because clean verdicts are not kept between runs. Users want a persistent per-user scan history they can browse from the Scanner page. They also want the clean-file knowledge kept across sessions. Both are optional, so a blank path means none is kept.

Today the Desktop header holds the message sink, tray, shell, process objects and the scan worker. It has nothing that outlives a scan. DesktopOptions has no place for a history or cache location. I plan to add two host-path strings to the options, history_path and cache_path, where an empty value means nothing is kept. The Desktop will own a CleanFileCache and a ScanHistory through unique_ptr. I'll open the history lazily through a History() accessor rather than in the constructor, so a missing or broken file costs nothing until it is actually used. A history_said_ flag makes sure its error is shown only once, not on every scan.

RecordScan turns each ScanSummary into host paths. It also saves the cache, and the destructor saves it again. The header needs the two history includes. Tests should pin down that an empty path records nothing, that the warning appears once, and that archive member suffixes survive path mapping.